Outgoing messages carry no word on whether their sender shares its reading (the read-receipt mode), so a peer cannot tell a device that shows read receipts from one whose user chose to be a ghost. Every message, including edits and media, should say this when the user shares their reading. On the receiving side, any decoded message object should yield a yes-or-no on that, whatever its kind, even an unknown one. Older clients must keep reading these bodies unchanged, and only an explicit true counts as "shares".

Today decodeEnvelope does everything in one function. It decodes the plaintext as strict UTF-8 and parses it as JSON, falling back to the whole text on a parse failure or a non-object. It then looks up the kind by "type", else by "t", and reads the record. encodeContent just dumps the kind's JSON. Nothing in the plaintext carries the sender's reading stance. I want a top-level key that no kind uses, "read_receipts". Kinds ignore keys they don't know, so older versions still read such bodies as before. I'd rather not make it part of each kind's record: the stance belongs to the sender, not the content, and it has to be read even when the kind is unknown or the body doesn't read.

So I split the body of decodeEnvelope after the object check into a helper, decodeObject, that returns the envelope for the kind. decodeEnvelope then sets sharesReading from the raw object itself. That way it counts beside an unknown kind like "poll" and beside a malformed text body that falls back to the whole text. A non-object plaintext such as an array says nothing. Only a boolean true counts; false, null, "true", 1 and [true] all say nothing. On the encode side, encodeContent gains a sharesReading parameter that defaults to false, so existing callers keep their exact bytes. When it is true, I add the key to a copy after the record's own keys.

Callers have to supply the flag. MessageSender sends, handed text, replies and media, and MessageActions::sendEdit should all ask the read-receipt mode provider whether it announces sharing. For media I read it before the first await, since the container may be gone afterwards. Tests should cover the value cases, the unknown-kind and unreadable-body cases, the array case, and the exact encoded bytes both with and without the flag.